On a 1280x800 laptop, the main window does not fit the screen on some pages. The sensor memory frame has a fixed width. Its status log insists on a tall minimum height, and that forces the window past the screen's edges. The window should fit a 1280x800 screen on every tab, at both the lowest and highest expert levels, and the frame should still show its log lines and buttons in full.

Right now SensorPage::buildMemoryFrame gives memoryStatus_ a minimum height of eight line spacings. It also pins the frame to a fixed width of 50 'x' advances. ConnectionPage::holdMemoryFrame inserts the frame into memoryRow_ with stretch 1. Together these make the frame a rigid block. The eight-line log adds to the window's minimum height, and the fixed width can't give or take while the stretch claims extra row space for it. I'll cut the log minimum to five lines, which is still enough to read recent status. I'll make the 50-character width a minimum rather than a fixed size, so a backup's name and the frame's buttons still fit whole. With a Maximum horizontal size policy the frame grows no wider than its hint, and the page's grid takes what is left.

Dropping the width floor altogether might clip the longest log lines, so I keep it. In holdMemoryFrame the insert needs stretch 0 with Qt::AlignLeft, or the row would still push width onto the frame. A test should loop over the visible tabs at expert levels 0 and 4. It should assert that the window's minimumSizeHint is no wider than 1280 and no taller than 800 minus about 60 pixels for the title bar and panel.